A socket read's time-out applies to each wait rather than to the whole call. A peer that trickles one byte at a time can therefore keep RecvAll going far beyond its time-out. Sending 64 bytes at 20 ms apiece takes well over a second, even when the caller asked for much less. Callers need a read or send to finish, or give up, by one deadline, however the peer spreads its bytes. When the deadline has already passed, a read should still return whatever data has already arrived, without waiting.

Today the socket code counts each time-out from the start of the current wait. RemainingMs measures from a `start` that WaitFor sets afresh for every wait. So RecvAll, looping over pieces, gets a fresh time-out after each byte lands. The client transaction code shows callers already noticed this: it keeps its own steady_clock deadline and wraps RecvSome and raw poll in RecvBefore and SendBefore. That workaround means every caller reinventing deadline arithmetic, so I'd rather move the deadline into the socket itself.

My plan is for the socket calls to take a Deadline from platform/net/deadline.h. The millisecond overloads then become thin wrappers that build a deadline once, so the whole call gets that long and a negative value still waits for ever. Once that's in, RecvBefore and SendBefore in the transaction code can go and it can call SendAll and RecvAll directly. I'd like to pass a Deadline rather than keep milliseconds and subtract elapsed time at each step, because one absolute time point survives EINTR retries and nested loops without drift. The edge case is an already-expired deadline. It should poll with zero wait and still read what is buffered: Timeout only when nothing is there, Ok with the bytes otherwise.

The tests should cover two things. First, a dripping peer: RecvAll with a 200 ms deadline returns Timeout, reports a partial count greater than zero and below the buffer size, and finishes well under the old behaviour, with an 800 ms bound. Second, RecvSome with a zero-length deadline returns Timeout with got zero on an empty socket, then Ok with three bytes once they have arrived.